Test helpers that feed synthetic GDK key events to a widget (delivering an event as if it came from a device, getting the default seat, pressing a key with modifiers) are private to one test file. Other test files that drive GTK windows need the same way of simulating keyboard input. Make these helpers shareable across test files instead of each file copying its own.

Right now this test file defines deliver, seat and press locally. deliver stamps the widget's window and the device onto an event, hands it to gtk_widget_event and frees it. press builds a GDK_KEY_PRESS with keyval, state, is_modifier and a hardware keycode taken from the keymap, because bindings like Escape in an entry look the key up by that code. It also gives each event a fresh time from a static counter. press_with_control and type_keys build on press. Other tests that drive GTK windows want the same input path. I'd rather not copy it and let the copies drift, in particular on the keycode lookup and the increasing times.

The shared test header that declares the desktop window fixture is a natural home. I move the definitions into its source file and declare them in the header. To keep that header free of GTK includes, I forward-declare _GdkDevice, _GdkSeat and the _GdkEvent union. press then takes plain unsigned key and modifiers rather than guint, which should be the same type underneath, and the modifiers default of 0 moves to the declaration. The header comment notes that key is a GDK key value. In this file I only delete the local copies. press_with_control and type_keys keep calling press, which should now resolve through the header, so I still need to check that it is included here. The existing keyboard tests should pass unchanged; that confirms the helpers behave the same after the move.